When text is revealed gradually with a soft fading edge, each step and the final "show everything" step first copies the saved pre-reveal page back over every stretch it is about to draw, and only then draws the text. For most of that area this copy does nothing, because the page there was never touched. With long messages, or when the player skips ahead and the rest of the text appears at once, this is wasted work. The reveal should look exactly as it does now but skip copying where nothing has changed.

Today `RevealRange` walks the lines, works out each line's rectangle for the requested span, and always blits `revealBase_` into that rectangle before alpha-blitting `hidden_` on top, either fully or faded towards `front`. Restoring is needed where an earlier tick already blended text partly: blending again on top would darken or double the glyphs. But past the furthest point any tick has blended, `page_` still equals `revealBase_`, so the restore is a plain redundant copy. `FinishReveal` makes this worst: it calls the solid path from `revealedUpTo_` to `revealLength_`, which can be almost the whole text.

I will track how far partial blending has reached, `rampTo_`, reset to 0 in `StartReveal` and raised to `front` after each tick's faded stretch. `RevealRange` gets a `restore` flag. A small helper draws a solid span in two parts: from `from` to `min(to, rampTo_)` with restore, and from there to `to` without. The faded stretch from `solid` to `front` always restores, because its start may overlap earlier blending. I prefer this to making the fade draw onto a clean copy, since the saved base already exists and only the copying needs to be cut down.

Edge cases: with `edge` 0, `solid` equals `front`, so the faded call is empty, yet `rampTo_` still moves to `front`. The next tick's restore part then ends at or before `from` and is empty. This is correct because the empty faded call blended nothing past `from`. `front` grows with elapsed time, and the max keeps `rampTo_` from ever going back. A test should check that the final page matches the current output pixel for pixel after a normal reveal, after skipping mid-fade, and with no soft edge.